The driver's bulb-exposure class is called plainly `Camera`, and its event interface `CameraEvents`, in `indi/camera.h`. That name is too broad. The same code also deals with the camera link, the USB connection that delivers the camera's files. So "camera" could mean the bulb timing over port lines or the device that produces the image. The bulb-exposure class and its events should carry a name that says what they do, and the header should be named to match. This makes the driver and its tests read unambiguously. Behaviour must not change.

Today the INDI driver class VantrelCCD derives from INDI::CCD and from CameraEvents, and holds a member `Camera camera_`. That object opens a port, times a bulb exposure on its lines through RunControl, and reports ExposureDone, ExposureFailed and Status back to the driver. Alongside it the driver tracks `linked_`, meaning a camera's files are the images, and includes "camera/camera_link.h". With both present, "Camera" reads as though it were the whole camera. In fact it is only the bulb-release timing. I want the name to say that: BulbCamera and BulbCameraEvents, living in indi/bulb_camera.h.

This is a rename only. I am not splitting the class or moving responsibilities, so every signature stays as it is. That includes the constructor's defaulted makeCameraLink, files and post arguments. In the driver, I swap the include, the second base class, the member type, and the two static calls to UploadRefusal in the upload-switch handler. The comment above ExposureDone that names the interface also needs updating. The message text returned by UploadRefusal stays word for word. The driver's refusal logic, resetting to Local and flagging IPS_ALERT, is untouched.

Beyond this file, the header and source move to the new names, and every out-of-line member definition needs the new qualifier. The unit tests need the same treatment: the fixture becomes BulbCameraTest, the event fake derives from BulbCameraEvents, and the UploadRefusal expectations use the new class name. The build lists probably still reference camera.h and camera.cpp, so I need to check them, along with any other includes of the old header. The existing tests should pass unchanged apart from their names. That is the evidence that behaviour has not moved.